When a recording repair is cancelled, the only sign of it today is the returned "cancelled" string. The repair report should also say plainly whether the run was cancelled. Callers that keep or display the report can then tell a cancelled repair from a failed or finished one without parsing the message.

RepairRecording fills a RepairReport and returns an error string. "cancelled" comes back when the progress callback returns false. The test already checks that a cancelled run leaves only damaged.mp4 and reference.mp4 in the directory. The report itself says nothing about cancellation, though, so anything that holds only the report cannot tell a cancelled run apart. I mean to add a cancelled flag to RepairReport and set it on the cancellation path, probably at the point where the function returns "cancelled". The flag should stay false on every other path.

The test reuses one report for two calls. I need to reset it with report = {} before the second, successful run, or a stale true from the first run would fail the second check. The test should pin two things. After the cancelled call, report.cancelled is true. After the fresh successful call, it is false, with the existing checks on progress and the repaired file left as they are. It is probably also worth a look whether the field should be cleared at the start of RepairRecording, since callers may reuse reports.